The evaluation pass over the cell list is slower than it should be. Each gate or flip-flop read and write goes through the signal store's accessors. Because byte-sized values alias everything, the compiler keeps reloading the store's array pointers from memory on every access. The single-bit gate and standard-cell kinds should evaluate with those pointers kept in registers, and simulation results must not change.

Today evaluate_pass builds one Eval<std::uint8_t> and passes it to every kind's rule. Each rule calls e.s.get and e.s.set on the SignalStore. Those writes are uint8_t stores, so the compiler must assume they can overwrite the store's own members. It then reloads the values, stuck, rising, falling, stamp and before pointers and the pass number for every access. The fix is for Eval to take a snapshot of those pointers once, through a raw() view. Eval then carries its own get, set and sampled, which follow the same write protocol, and it keeps a local changed flag. The gate macros and the flip-flop rules move over to these accessors.

The pointers only stay in registers if the Eval object's address never escapes. Word-level kinds probably hand the context, or the store through `s`, to out-of-line multi-net helpers. So I give them a separate `word` context and keep `bit` for KORVEL_GATE_KINDS and KORVEL_STD_KINDS. Since the flags now live locally, the store's changed_ flag is no longer set during the pass. After the loop I call mark_changed() if either context recorded a change, and begin_pass() must still run before the snapshot so that pass is current. Tests should check that rise and fall counts, stuck nets, sampled D for flip-flops and settle convergence all come out the same as before.